The engine source does not build cleanly. One hook-factory function, MakeEffectHooks, is never closed, so the next definition lands inside it and compilation fails. The constructor's initializer list also lists members in an order that the compiler warns about. The engine should compile without errors or reorder warnings so the test suite can build and run again.

Right now MakeEffectHooks returns its EffectHooks but has no closing brace, so MakeAnimationHooks is parsed as a nested definition and the translation unit fails to compile. The fix is to close the function and leave a blank line before the next one. The test helper header that builds inert hooks has the same missing braces after InertSelectionTreeHooks and InertGalleryHooks, so it needs the same fix. Its gallery and recollection includes also need sorting.

In the Engine constructor, clickMap_ is initialized after staffRoll_ and tree_. It is probably declared before them, which triggers a reorder warning. I will move the clickMap_ initializer in the list rather than move the member declaration. Members are always built in declaration order, so changing the list only silences the warning, while moving the declaration would really change when clickMap_ is constructed. I still need to check that loader_, interpreter_ and expressions_ are declared before clickMap_. The real check is that the whole suite compiles and passes.